The test helper that renders audio through the processor block by block only ever passes an empty MIDI buffer. Tests therefore cannot exercise the new note-tuning behaviour, where notes set the base frequency. Tests need to supply MIDI events, timed in samples from the start of the input, and have them reach the processor in the right block at the right offset.

Right now renderInProcess splits the input plus its tail of silence into blocks of blockSize. It copies each block into a stereo buffer and calls the processor with a midi buffer that carries no events. Since the processor now handles MIDI for note tuning, a test that plays a note through this helper has no way to do it. I'll add an events parameter to the helper, defaulting to empty in the header so existing callers keep compiling unchanged.

For each block I clear midi and copy in the events that fall in the range [start, start + n), shifted by -start so their timestamps are block-relative. Clearing matters because the buffer is reused across blocks. Without it, earlier events would repeat. Events past the total length are dropped. Events in the tail are still delivered. A test should place a note-on in a later block, not the first, and check that the retune happens from that point and not before.